Two behaviours of the database-connection test and of the delivered settings file have no test coverage. When an operator points the connection check at an older library database, at schema version 2 and without the shared module's tables, the check should accept it and record the connection. It should leave that database at its version, because the program upgrades a database when it opens it for use. Separately, the ConSQL.ini shipped with the program should name the database and carry no password. Both need to be covered by tests.

TestAndRecordConnection is already tested for failed connections, which leave the ini untouched and create no file at the target. What is missing is the case of a reachable database that predates the shared module. A connection check should only look at the database. If it ran the schema upgrade, simply testing a path would quietly change someone's database. The upgrade belongs to the point where the program opens the database for real use. I want a test that builds such an older database and shows the check reports Connected while the stored schema version stays at 2.

To build the older database I take a fresh library database from a ProgramFixture. I drop every table that data::SchemaCatalog::sharedModule() lists, then write version 2 through the dialect's writeSchemaVersionStatement. Doing it this way keeps the test correct if the shared module gains tables, since I never hard-code table names. I close that handle before the check runs, and afterwards I reopen the file with a plain db::Connection::open rather than openLibraryDatabase. That way my own read cannot upgrade the database and mask the result. The version is read through readSchemaVersionStatement. A separate ProgramFixture supplies the ini, so the program folder and the database folder stay separate.

The second test reads the built program folder's ConSQL.ini. It checks that the file exists and that the Server section has no Password key, using a sentinel default that must come back unchanged. It also checks that Path is present but empty. If the build currently ships a filled path or a password, the delivered file needs adjusting as well.